Several settings source files each keep their own private copy of the same small helpers: adding a trailing slash to a path, saving and restoring the current settings section, and finding the program file's path. The copies have already drifted apart, for example on how an empty path is treated. They should share one definition, so that folder paths and the program location are worked out the same way everywhere.

Right now this folder file, the settings document file, the desktop/updater file and the folder clean-up file each define their own WithSlash in an anonymous namespace. They are not identical. The copy here leaves an empty path empty. The others append '/' to an empty path too, and the clean-up copy uses kSlash. SectionGuard also exists twice. Here it takes a section and makes it current. In the settings file it only saves and restores CurrentSection. The fallback from startupState().programPath to platform::ProgramFilePath() is written out inline here, inline in OpenSettingsFile, and as a ProgramPath function in the desktop file.

I plan to move these into an internal header in a kvreg namespace. Each file includes it, pulls it in with a using-directive, and deletes its local copies. ProgramFolder then reduces to WithSlash of ProgramPath's absolute folder. This keeps the helpers internal and avoids adding them to the public kv_reg.h.

Because the copies differ, I need to decide what the shared WithSlash does with an empty string, and check the callers that relied on the other behaviour. The shared SectionGuard has to support both the set-and-restore use and the restore-only use. A test should pin down that WithSlash leaves an existing trailing slash alone, behaves as decided on an empty path, and that the section is restored even when a flush throws.